Layered file systems that share a lock among several vnodes need to lock and unlock that shared lock directly, and file systems need a way to give a new mount a file-system id no other mount uses. The header offers neither today, which blocks porting such file systems.

Today the vnode lock is reachable only through a vnode. k_vlock takes vp and reads vp->v_vnlock, and k_vunlock holds the release logic. Stacked vnodes can point at one shared vnlock, and a layer that holds only the lock itself has nothing to pass. So I am moving the logic into vlockmgr, which takes a struct vnlock and LK_* flags, with LK_RELEASE for unlock. k_vlock and k_vunlock become thin wrappers around it. The panic messages need to name the lock pointer instead of a vnode. Release has to keep its current behaviour: it drops one recursion level first, then the exclusive hold, then one shared hold, and panics when the lock is not held.

For fsids, I am adding vfs_getnewfsid. It uses makefstype of the vfs name and a counter run through makedev(0xfe, …), and it loops until vfs_getvfs finds no match. It fills both f_fsidx and f_fsid. The counter wraps at 16 bits. Tests should cover recursive and shared release through vlockmgr, and check that two mounts get different fsids.